The fourth-order Butterworth low-pass that sits between oversampled curves is slower than it needs to be. Each sample cannot start until the previous sample has worked through a long chain of dependent multiplies and adds in both state-variable sections. That chain, not the amount of arithmetic, limits throughput, and this filter runs at the oversampled rate on every stage. I want the per-sample dependency through each section's state to be as short as possible. The frequency response, the zero latency, the no-allocation guarantee and the scalar and two-lane interfaces must all stay the same.

Each section today is a trapezoidal state-variable filter solved for its high-pass. The code computes hp from x, (g + k)·s1 and s2, scaled by d. It then forms bp from g·hp and s1, updates s1, forms lp from g·bp and s2, and updates s2. The same arithmetic appears three times: in the scalar `process`, in `processPair`, and in `processPairs`. The new s1 and s2 cannot be known until the whole chain has finished. Counting from one sample's state to the next, that is seven dependent operations, and nothing from the next sample can overlap with them.

The filter is linear and time-invariant between coefficient changes. So each section's step is just a fixed 3×3 map from (s1, s2, x) to (s1', s2', lp). If I expand the solve symbolically in g, k and d, I get nine constants. After that, each output is one row: three products and two sums. The products against the old state can all issue at once. What carries from one sample to the next is then one product and two sums. I will store those nine constants per section and drop k, d and m_dG, since nothing else in the recurrence needs them. I prefer this over reordering the existing SVF expressions, because any reordering still solves the loop in sequence. The analog-filter terms elsewhere are getting the same treatment, with a state update of decay·s + feed·x computed directly from s. Keeping the two filters consistent in form is worthwhile.

`processPair` currently repeats the whole recurrence. I will have it call `processPairs` with n = 1. That leaves one vector implementation to maintain. It relies on `processPairs` loading the section states at the start and storing them back at the end, which I should confirm it still does. In `processPairs` the nine coefficients per section are broadcast once into registers. A small row lambda keeps the three outputs from becoming three copies of the same expression.

Ordering matters in the update. lp, s1' and s2' all have to read the old s1 and s2. So I compute lp and s1' into temporaries, then write s2 from the still-old s1, and only then write s1. The default state needs checking too. The old defaults of g = 0, k = 2 and d = 1 gave lp = s2 = 0, so an unconfigured filter was silent. Zero-initialising the nine coefficients keeps it silent.

The code that sets the cutoff has to change as well. It currently stores g and the per-section k and d. It must now compute g, k and d as before and fill the nine constants from them. Those constants are d(1 − g(g+k)) and related terms, such as −2gd for the s2-to-s1 entry. The setter probably lives in this header or its source file, and I need to find it. Any other reader of m_dG or the removed fields would also break and should surface when I compile. In double precision the matrix entries near identity at low cutoff should be harmless. Still, results will differ from the old recurrence by rounding, so bit-exact comparisons against old output will no longer hold.

A test should run the old SVF recurrence and the new one side by side on noise and impulses over a range of cutoffs, and agree to a tight relative tolerance. It should also check:
- Unity gain at DC and −3 dB at the cutoff.
- Scalar and pair paths match each other.
- `processPair` sample by sample equals `processPairs` over a block, with state carried across block boundaries.
- An unconfigured filter outputs zero.